Undo does not cover everything a window opened from the declaration can change. A register can touch tables beyond its own, and the personalised-file import fills every working table. So some changes are left out of undo, or the declaration is wrongly reported as unmodified. Every such change should be undoable as one edit. Opening and closing a window without changing anything should leave the declaration unmodified. After an import the undo history should start fresh, yet the imported data must still count as unsaved.

Today feederTables() returns a fixed list of ten TMP_ tables. It exists because the exempt and non-taxable income assistants open the legal-norms register. But a register can also reach a payer's lines and the numbering of payers without a document, and the import writes to all tables. Any table missing from the list can change without the recorder seeing it. I could keep adding names to the list by hand, but it would drift again. I'd rather build the list once, statically, from annexTables()' working names, and add tmp_f0480importa. The import also needs its own edit label, kImport, for "archivo personalizado". I need to check that the lowercase working names match what the store reports.

The callers in Frm0478 have to change as well. They should run the feeder through form_.runFeeder, which tells whether anything changed. That covers both openFeeder and the import. After a changing import I clear the stack and reset clean, then mark the declaration modified. Tests should check three things: an import leaves the declaration modified with an empty undo stack; closing an unchanged assistant leaves it unmodified; and a register edit to a payer's lines is undone entirely.